The test-fixture generator source no longer matches the project's formatting style. It has single-line loop bodies, one-line function bodies, a function signature running past the column limit, and several wrapped lines that would fit on one line. Running the formatter on the file gives a noisy reformat, so that reformat shows up mixed into unrelated work. The file should be brought into line with the formatter's output, so that a format run on it does nothing. The generated fixtures and the program's behaviour must stay exactly the same.

This file builds audio fixtures. It writes tone MP3s with various ID3 layouts through helpers like `PutBe`, `Text`, `Lit`, `Frame` and `Tag`. It appends a RIFF INFO list in `AppendInfo`, rewrites FLAC comment blocks in `SetFlacComment`, and writes plain WAV, AIFF, FLAC, Vorbis and Opus files at the end of `main`. The logic is fine. What is wrong is the layout. The file mixes hand-compressed one-liners with hand-wrapped statements, and neither matches what the project's formatter produces.

The formatter's rules can be read from the mismatches. Loop bodies are not allowed on the same line as the `for`: the loops in `PutLe32`, in `Tag` and over `layouts` all have their statement on the header line. Short functions are not kept on one line either: `Text` and the `Lit` template have their whole body inline. The column limit looks to be 100. The `SetFlacComment` signature goes just past it. Meanwhile some `layouts` entries for `v23-unsync.mp3`, `v24-extended.mp3` and `v24-footer.mp3` were split after the name even though the whole entry fits within that width. The `WriteTags` call for `v24.mp3` is too long on one line and needs wrapping. The container list in the final loop is wrapped mid-list, and the formatter prefers breaking after the colon and keeping the braced list whole. The initializer list of INFO pairs in `AppendInfo` is also packed several to a line, and the formatter puts one element per line once the list wraps.

I want to apply the formatter's output rather than hand-tune each spot. Editing by hand risks landing on a layout the tool would rewrite again, which brings back the churn this change is meant to remove. Changing the formatter configuration to accept the existing layout is the other option. But the rest of the project is presumably formatted with the current settings, and changing them would reformat other files for the sake of this one. So the file follows the tool, and the tool stays as it is.

The main thing to watch is that nothing but whitespace changes. Several spots are easy to disturb by accident. `Lit` relies on `N - 1` to drop only the trailing NUL while keeping embedded ones, as in `Lit("\0Artist")`. The UTF-8 escape in the `v23-v1-ape.mp3` title must stay byte-for-byte. The extended-header byte arrays in the `v23-extended.mp3` and `v24-extended.mp3` entries carry exact sizes and flag bits. The unsynchronisation condition `major <= 3 && (flags & 0x80)` in `Tag` has to keep its meaning. Reflowing lines does not touch tokens, but a careless hand edit near these literals could, so I will let the tool do the rewrapping.

No other code should need to change for this. Other files may get the same treatment separately, but that is not required here. Nothing in the file's behaviour, its parameters or what it writes should differ. The `TagSpec` arguments, padding sizes and layout order all stay as they are.

For verification, the program must still compile. Running the generator into a fresh folder before and after should give byte-identical fixtures, which confirms no literal or argument was disturbed. Running the formatter on the result should then report no further changes. If the project has a format check, it would pin that down from then on.